Thumbnails for a folder of hundreds of camera photos show slowly, because each thumbnail comes from reading and decoding the whole photo. A photo rewritten at the same size with its old modification time put back (a copy that keeps file times) keeps its stale thumbnail. Thumbnails should appear quickly, and any real rewrite of a file should be noticed.

In this POSIX file layer, InfoOf fills FileInfo from stat with only a millisecond modification time, the device and the inode. ReadFileBytes always reads the whole file. The thumbnail cache, for its part, stamps files with std::filesystem size and last_write_time. A camera JPEG stores a small picture in its EXIF block before the picture data, so the first kExifHeadBytes are enough to find it. I want a bounded read, ReadFileHead, and I make ReadFileBytes call it with std::string::npos, so both share one loop. After each append I check whether bytes.size() >= limit, and if so I resize to limit and stop. A shorter file just ends on n == 0.

For change detection I fill modifiedNs and changedNs from st_mtim and st_ctim. The change time is what nobody can set, so a copy that restores mtime still moves it. The cache's Stamp can then compare the inode and both nanosecond times through GetFileInfo. The Windows side of FileInfo probably needs the same fields filled and still needs a look. Tests should cover a head read of a file shorter than, equal to and longer than the limit, and check that the nanosecond fields match stat.